In the bank reconciliation window, two toolbar commands do nothing. "Cancel reconciliation" should let the user pick a period and which kind of ticks to remove, ask for confirmation, clear those ticks in the database, and clear the matching marks in both grids. "Balance check" should open its check window. Neither command may switch the window to whatever account another window last selected. Tests should also cover reloads, failed loads and the filter dialog. Without these, users cannot undo a period's manual matching or check balances from this window.

Right now `frmYHDZ::rBankUnCheck` and `frmYHDZ::rCheck` are empty bodies. The toolbar's "unauto" button and the balance-check entry therefore do nothing. I want each to call a named member, `CancelReconciliation` and `CheckBalance`. Both should return early while `busy_` is set, the same way `rFilt` already refuses to run during a load.

For the cancel path, I show the range dialog (`frmYhUnAuto`, with a period combo and a tick-kind combo) and then ask the user to confirm. Only after that do I enter a `BusyScope` and run the database work through a `CancelTicks` helper against `request_`. I pass it the chosen period and the scope derived from `iCancelType`. If that fails, I report it and leave the grids alone. If it succeeds, the loaded rows have to be brought in line without a full reload. That means knowing which row carried which tick, so I work from `journalFacts_` and `statementFacts_`. I compute the rows to clear from the stored tick values, reset those facts, restore every row height (all rows become visible again), clear the mark column (column 6 in the journal grid, 5 in the statement grid) and reset `label5_` to the account text.

That exposes a gap in `ToggleTick`. It writes the manual tick to the database and paints the mark, but it never records the value in the facts vector. A later cancel would then not see ticks made in the current session. So I hoist the optional value out of the try block and, once the write succeeds, store it into the side's facts when the row is within range.

The balance check should hand off to its own runner and show the `frmYHDZCheck` window. It must not re-read the shared parameter object. The window's account (`CurYHKM`) stays the one the opener chose, even if `Value1` has since been set to another account by someone else. `ChkYhJf` should come out valid.

The tests pin this down across both instantiation modes. After a manual tick on statement rows 1 and 2 in the current period, an automatic tick of period 3 is written directly to row 3's database line. I then script the dialog to period 12 and manual ticks, and answer Yes to the prompt. The expectations are that no statement line with `iflag` of 13 or more remains, row 3 still holds 3, both grid marks are empty and the toolbar is enabled again. This guards the edge that only manual ticks of the chosen period go and automatic ones survive.

I also want coverage around behaviour that already exists. A `Reload` after the parameter object changes account, book and period must keep `100201` and the same journal row count. Closing the window must release the account lock for another session. Dropping the statement table and reloading must produce exactly one message, leave both grids with only the header row, keep the toolbar enabled and clear the busy state. For the filter, I drive `frmYHFilter` with dates typed as "2026-2-1", "2026.2.28" and "2026.03.01". The check is that visible statement rows match a real date comparison, that at least one row shows per case, and that the unfocused journal grid stays untouched.